Two test files each define their own identical helper that builds a TherapyConfigurationContext with a given DeviceProductType. This duplication means any change to how tests set up the product type has to be made twice. The tests should share one definition instead.

In this test file, and in another test of ZelvoTherapyConfiguration, an anonymous-namespace function productType(DeviceProductType) creates a TherapyConfigurationContext, sets deviceProductType and returns it. The two copies are the same. I want a single helper in a small shared test header, ProductTypeContext.h, in an objecttest namespace. Each file then includes it and pulls the name in with a using-declaration. That way every existing call to productType(...) keeps working unchanged.

I prefer the using-declaration over rewriting callers to a qualified name because it keeps the change small. Moving documentType below it is only ordering. The shared header has to include whatever declares TherapyConfigurationContext and DeviceProductType. It also has to keep the function inline or in a header-safe form, so that linking several test files into one binary does not cause duplicate definitions. The existing tests that pass productType(...) are the check that behaviour is unchanged. No new test is needed.